Whenever another server changes the players' store, the worker reads the whole store back, and the game thread then swaps in a complete new copy. That costs more and more as the store grows. A re-read should bring over only the players that changed elsewhere. Failures and pending changes must still be handled correctly.

Today StoreNews carries one `read`, which is the whole PlayerChoices built from every row. Publish overwrites it under the lock. TakeNews then replays the handed and kept changes on top of it and swaps the result in. Because the worker calls ReadAll whenever it reads, even a one-player change elsewhere costs a full rebuild. The worker will switch to ReadChanges, which returns either the whole store or a list of players with their rows. So the news has to hold either a whole store, or a map of changed players, plus a `read` flag that says a read happened at all.

The awkward part is reads that pile up before the game thread collects. A later whole read replaces everything pending. Players read after a whole read are laid into that whole store. Otherwise the later read wins for each player it names, and a player read with no rows must stay in the map as an empty entry. A failure only updates readFailure and keeps what was already read. I'll pull this into free functions so it can be tested without a thread, and build the news before taking the lock. TakeNews also has to replace each changed player and then reapply the pending changes only for those players. Tests should cover every ordering of whole and partial reads, plus a failure.